The demo data builder can only fill the web tables up front: the fixed sample requests, plus batches of extra ones for speed tests. Nothing can make a single request arrive while the demo web monitor is running, so the monitor has nothing new to pick up and show. I want a way to add one arriving quote request, web order or business sign-up at a given moment. It should be stored just as the monitor stores real ones. Its attachments should be real files on disk rather than dead URLs, so saving them in the console actually works.

Today the header declares addWebQuote and addWebOrder with a bool `extra`. When it is false, the call is one of the fixed samples, with its own client and contact, and it may be in "Processing". When it is true, the request goes to a client and contact picked at random, carries its number in its title and stays "Pending". Attachments always get a SourceName under a made-up uploads URL with the web ID in the path. No real file exists behind that URL, and no entry point adds one request on its own. Sign-ups are only built in bulk by addSignups.

A request that arrives live needs a third behaviour, so a second bool would be clumsy. I'll replace `extra` with a private enum Arrival { Sample, Extra, Live }. In the code, most `extra` checks really mean "not a sample": random client, random contact, never claimed. I'll keep that as a local `fresh = arrival != Arrival::Sample`. The numbered title stays tied to Extra only, because a live request should read like a real customer's and not carry its sequence number. The existing callers, addWebQuotes, addWebOrders and the sample loops, just pass Arrival::Extra or Arrival::Sample.

The public side gets addArrivingQuote with a QuoteKind (Template, Previous or Rfq), addArrivingOrder(service, consumer) and addArrivingSignup. Each takes the arrival time and returns the new id through a pointer, which matches the Status-returning style of the other public methods. Callers think in kinds, not sample indexes, so private helpers pick a random matching pattern. randomQuotePattern maps a kind to the sample kind letters 'T', 'R' and 'Q'. randomOrderPattern filters on type "Service" and on a negative client meaning consumer. randomSignupPattern picks a pending sample. addWebQuote and addWebOrder now return the new identifier so these wrappers can hand it back. For numbering I need the next request number and web ID of a table; nextNumbers returns that pair. A B2C order needs its consumer's sign-up stored with it, and all of it must be one transaction. Otherwise the monitor could see a request without its items, notes or attachment rows.

For attachments, addWebAttachment gets the arrival and a title, both defaulted, so the existing call sites stay valid. I'll also rename the parameter to sampleFile, because for a live request the stored file name differs: DemoFiles::arrivingName derives it from the sample's name. The file is written with DemoFiles::write into `<upload folder>/<webId>/`, and SourceName points at that local path. This needs the folder set through setUploadFolder. If the folder is empty, that is a programming error and should throw logic_error. A failed write throws runtime_error carrying the writer's message, and the surrounding transaction turns that into a failed Status.

A live sign-up should use the name pools and not the sample's fixed person, so repeated calls don't keep signing up the same person. addSignup takes the pattern, arrival and time for this. m_uploadFolder is the one new member.

Tests should check that an arriving quote of each kind is "Pending" and numbered after the last row. Its attachment files should exist under the web ID folder, and their SourceName should match. Without an upload folder nothing should be stored. A consumer order should come with its own sign-up, and two arriving sign-ups should not share a person. Extra requests should still carry the number in their title, and samples should keep their fixed clients.